The simulator can only lay out windward-leeward or triangle courses set to the wind. Users who want to simulate a distance race along a real route, with a start, turning marks and a finish at given positions, cannot do so. Passage races should be supported from the command line.

Today the header offers only two CourseKind values, and BuildCourse builds every course from the wind direction, a leg length and a lap count. A passage has none of those. Its geometry comes from the route itself, so I would rather add a separate builder that takes the route points than overload BuildCourse with a kind it cannot lay out. The start line goes through route[0] square to the first leg, the marks are route[1..n-2] to port, and the finish goes through the last point square to the last leg. The analysis tables hold at most 12 points, so I cap the marks between start and finish at ten and declare that limit next to MaxLaps. BuildPassage should reject fewer than 2 or more than 12 route points.

MaxLaps also needs a look. It currently returns 5 for windward-leeward and 3 for anything else, which would hand a passage 3. Flipping it to test for Triangle keeps 5 and 3 for the existing kinds. A passage has no laps, so that value is only nominal.

Other code has to follow. The simulator must take the leg length and expected duration from the route, and the race limit must scale with the route length. The wind margin should be capped so long routes don't blow up the wind grid. Mishaps need at least one mark. The sailing instructions need a passage wording, and the option parser needs the course name and a waypoint list.

Tests should pin down a two-point route with no marks, the 12-point bound, and that each line is perpendicular to its leg.